Preparing a list for deskbox's views is done today by four near-identical functions. Each returns a bare 1 or 0 and prints its own messages. The caller cannot learn why preparation failed, and cannot route the messages through a reporter the way the rest of the list code now does. Preparing a view should report a real failure reason and send its output wherever the caller chooses, while keeping "tmp_list.q" as the handoff.

Each of the four `prepare_list_for_*` functions sorts the list into "tmp_list.q" with `sorting_list` and then runs a saving view with copy "BOTH" and every date. Listing-all takes "ALL" with "all_save", read takes "ALL" with "get_save", lock takes "IN_REPO" with "unlocked_save", and unlock takes "LOCKED" with "get_save". The result is collapsed to 1 or 0. The sorting and record code around it now hands back lines in memory and takes a `Reporter`: `sorting_list` yields `Result<Lines>` and `print_string` appends kept records to a vector. So these wrappers are the remaining place that goes through files and stdout. I am replacing the four with a single `prepare_list` that takes an enum of the view and a `Reporter`, and returns `Status`. One function keyed by an enum matches how deskbox's `prepare_view` already switches on its own view kind, so that switch collapses into one call. A table of function pointers would still repeat the plumbing four times.

The documented behaviour has to hold. An empty view leaves no "tmp_list.q", and `list` is left in place. The new failure cases are a list that cannot be read and a view that cannot be written, and `Status` should carry the reason for each. The benchmark's view table and the deskbox caller need updating. Tests should pin down the exact records each view writes, the missing file on an empty view, and a failing status on an unreadable list.